The delayed-video mirror has no way of knowing when the user presses or releases the review button. While a review is held, the mirror should respond: it should stand still on the press and pick up again on the release. Without these events, a delayed view and a manual review work against each other.

Today ReviewBarHost::pauseForReview only forwards to mPlay.pauseForReview. The review stepper has no hook for a release at all: ReleaseReview resets mDirection to None and sets the left and right pictures, and nothing outside the stepper learns that a hold has ended. So the host that owns the playback is the natural spot to tell the delay mirror. I keep a nullable DelayMirror pointer on ReviewBarHost, with a setter, so the bar host still builds before the delay wiring exists. On a press it calls pressed() before pausing. A new reviewReleased override calls released(). Both do nothing while no mirror is set.

ReviewHost needs the new pure virtual, and every implementer, the test host included, has to supply one. In the stepper, ReleaseReview should report a release only when a press was actually held. A single step, which goes through stepOnce, must stand where it went and not resume the mirror. So I split out a private release() that returns whether mDirection was other than None. A test should pin down that a stray release with nothing held and a single step send no reviewReleased, and that a held press followed by a release sends exactly one.